The voice tone test claims that calling setVoiceTone with an out-of-range voice index (8 or -1) writes nothing anywhere, but it never checks that claim. A stray write into the World would go unnoticed. The test should actually verify that such calls leave the whole World untouched.

Today the CutoffAndDampingFromBrightnessAndResonance test calls setVoiceTone(*world, 8, ...) and setVoiceTone(*world, -1, ...), and a trailing comment says they are ignored with no write anywhere. Nothing asserts this. If the bounds check were off by one or missing, the call could write past voices into a neighbouring field of World, and the test would still pass. Checking only voices[0..7] would miss that, because the point of the comment is "anywhere". So I want a byte-level snapshot of the whole World, taken just before the two out-of-range calls, compared with the object afterwards.

I copy sizeof(World) bytes from world.get() into a std::vector<unsigned char>. After both calls I compare with std::equal, which needs <algorithm>. Comparing bytes avoids depending on operator== and also catches writes into padding. The snapshot has to come after the valid in-range calls so that their writes are excluded. I turn the inline comment into a standalone one above the block. The test should pin down exactly this: both the too-high and the negative index leave World's memory unchanged.